The index-entry layout (size, offset, key) is encoded and decoded by hand in four places: both dictionary readers and both image builders. Any change to the entry format has to be repeated in each copy, and the copies could drift apart. The layout should be defined once and shared by all of them.

Today PlanImage writes each index entry field by field. It takes the slot at out + kHeaderSize + kEntrySize * i and calls PutLe32 for Size, PutLe32 for the running offset, and PutLe16 for Key, each at its kEntry*Field position. The office image builder and both OpenDictionary readers repeat the same three-field pattern. TIndexEntry lives in the code-address header, but the office reader also needs it, and it describes the file format. It belongs beside the field constants in the format header, so I move it there into namespace kompa and add paired GetEntry/PutEntry helpers.

Here the offset is not stored in index[i]. It is the running sum that starts at plan.head.size(), so I pass a brace-built entry {Size, offset, Key} instead of index[i] directly. The field order in the struct has to match that initializer. A round-trip test should build an image, reopen it, and check that every decoded Size, Offset and Key matches, with byte output unchanged.